Pictures saved as JPEG are refused today. Reading one by content ends with "neither a PNG nor a BMP picture, but a JPEG picture", and the user has to convert it by hand before importing. JPEG should be read like PNG and BMP, by what the file holds and whatever it is named. A broken JPEG should say it is an unreadable JPEG and give the reason, and the refusal message for other formats should list JPEG as one that is read.

DecodePicture already tells formats apart by their leading bytes. It decodes PNG and BMP, and it rewraps any decoder error as "<path> is not a readable … picture: <reason>". When the bytes start with FF D8 FF, it only records ", but a JPEG picture" as a hint and throws the generic refusal. I'll mirror the BMP branch instead: on that signature, call a JPEG decoder that works on the bytes alone and rewrap its PictureError with the escaped path. A cut file then gets a specific reason instead of the general refusal, and the file's name doesn't matter, so a JPEG named photo.png still decodes. JPEG has no alpha, so the decoder should return opaque RGBA. The header comment also promises progressive and greyscale input.

The JPEG hint goes out of the "seems" chain. The refusal text changes to "neither a PNG, a BMP nor a JPEG picture" and lists JPEG among the formats read. The existing test of that exact text needs the new wording and loses its JPEG row. The import usage line and the header comment should mention JPEG too. For a new test, I'll encode a small gradient through an encoder and read it back under a .png name. It should pin the size, check that alpha is 255, and allow a small colour error bound. Reading the first 20 bytes of that JPEG as a cut file must give a message starting with "<path> is not a readable JPEG picture: ".